The extreme-value tests check that a solve either refuses cleanly or leaves finite results everywhere, but no case covers a structure with nothing free to move. Two such cases should be covered: every direction held by supports, and the only free directions being idle rotations at hinged ends. Each should run under many load combinations. The solver must accept both, leave every displacement exactly zero, and report reactions equal to the applied load in every combination. The second case must also print its line about the directions without stiffness. These corners are easy to break when the solver's sizing or solve steps change.

Today each entry in kCasosExtremos has a name, an input and the line the solver prints. The test treats an empty line as "it solves" and compares the presence of results on node 2, bar 1 and u against that. This works only while every solved case is silent. A case that solves and still prints something, such as the "Direcciones sin rigidez" notice, breaks the rule. So I am giving each case an explicit resuelve flag instead of deriving it from the line.

The two new cases share one geometry: a bar 5 long with section S. In SinDireccionesLibres both nodes are fully fixed and P is 10 down at node 2, so the free set is empty. In LibresSoloInactivas the beam is pinned at both ends and hinged at both bar ends, with a distributed load of 2 down. The only free directions are the two rotations, and the hinges leave them without stiffness. The solver should name them, take their displacements as 0, and put w L / 2 = 5 on each pin. The total load is 10 in both cases, which lets one check serve both: node 2's Ry, plus the sum of both Ry against 10.

I want many combinations, not one, because per-combination tables and loops are where an empty or idle free set could go wrong unnoticed. A helper builds sixty rows, with Ck equal to k times P. Because that text is built at runtime, entrada becomes a std::string, and the rows are appended to the literal part of each input. The sentinel kSeMueve, equal to 0.0, marks the cases where something moves, and those skip the reaction checks. Zero works as a sentinel because neither new case expects a zero reaction at node 2.

For the new cases the test first asserts noCombos is 60. It then requires u to be exactly zero, with isZero(0.0) and no tolerance, because nothing is free to move. In every combination it checks node 2's Ry and the sum of both reactions to a relative 1e-12, and labels each failure with its combination. The existing overflow and underflow cases keep their lines, now with resuelve false. Only Longitud1e200 keeps resuelve true with an empty line.

kCasosMecanismo reuses CasoExtremo today. I could leave it there and let aggregate initialisation zero the new trailing fields. But that would hide meaning: resuelve would be false for mechanisms without anyone choosing it. A separate CasoMecanismo with name, input and line is clearer. It gets its own PrintTo so the test names stay readable, and the Mecanismos fixture is parameterised on it.

Alongside this, the solver's memory check becomes a single bytes-of-the-solution figure, checked before assembly, and the funcionSolucionU overload that took the available memory is dropped. The fixture's leerYResolver probably calls funcionSolucionU. If it or any other test used that overload, it needs a look. I should also confirm that the "Direcciones sin rigidez" text matches the solver's output character for character, accents included.